The opening comment of the deferred-removal header is long-winded. It walks through examples, names every holding routine and repeats what the routines' own comments say. The other index and print headers are being shortened in the same way. I want this one cut down to a short statement of the contract: when a queued removal happens, why it waits, and which routines need the database lock. Readers should get the rules without wading through prose.

The current comment spends four paragraphs on the contract. A change that stops naming a file queues its removal under the lock, and keepFile drops it again. The writer removes the file only after a save holding that change has been renamed into place and its directory synced, because until then a crash restores a record that still needs the file. It then explains holdForWriting and holdForKeeping in detail and says that every routine except removeSavedAwayFiles needs the database lock. All of that is true. Most of it also sits by the individual routines, and the shortened header will point readers to deferRemoval in record_changes.h, where the change routines are described.

I'll keep every rule someone relying on this file needs: queue in the same lock hold, drop on re-naming, remove only after rename and sync, pass over held names, never hold a name for writing twice, and the lock exception for removeSavedAwayFiles. I'll drop the examples, the bound on list size and the per-routine hold wording. Only the comment changes, so there is nothing new to test beyond the build still passing.